Tesseract's "debug_file" is a process-wide global, yet every new engine writes it again, even while engines on other threads are running and reading it. Silencing the OCR libraries should touch that global once, before any engine exists, so concurrent recognition stays race-free.

Today SilenceLibraries guards Leptonica's setMsgSeverity with a std::call_once. It calls api.SetVariable("debug_file", "/dev/null") outside that guard, so the global is written again for every TessBaseAPI that gets set up. As the comment says, Tesseract reads "debug_file" as a global. If one thread creates a new engine while another engine is already recognising, that engine may read the value while it is being written. The value never changes, but the write itself is the problem. The fix is to move the SetVariable call into the same once-lambda and have the lambda capture api by reference. The first engine does the setup for the whole process. Since the variable is global, setting it through whichever engine comes first is enough.

One edge case needs care. The once-flag only helps if the first call happens before any other engine starts. So I still need to check that callers silence the libraries before work goes out to threads. If two threads reach the first call together, call_once makes the second one wait until the first finishes. I will extend the comment to say why the setup happens only once. A test should create several engines in a row and then on separate threads, and check that trace output still goes to /dev/null and not to stderr. Running it under a thread sanitiser should show no race on the global.